A surplus ".otpkg" file in "bin" whose name is not valid text cannot be handled properly today. The plan keeps only its text, which cannot be trusted to reach the real file. The page should show the name, with U+FFFD where bytes are not text, and the update should still delete that exact file.

Today the plan's `sobrantes` is a plain list of strings, so the JSON registry for `Plan` reads and writes it as strings. The plan needs to carry each surplus entry as a `Sobrante`, pairing the text shown on the page with the name the folder listing gave. Deletion then uses that original name. Once that type is in place, the list's reader and writer need a `leer` and an `anadir_json` for it. I put both beside the records' other readers so argument-dependent lookup finds them.

Writing puts out only `texto`. The page sees the same array of strings as before, and a path's raw bytes are not text, so `nombre` stays out of the JSON. Only tests read a plan back. For them I rebuild `nombre` from the text's last piece after the final '/', or from the whole text when there is no slash, through `plataforma::unir_relativa` with an empty base, probably to get the system's form. Any U+FFFD in the text stays in that rebuilt name. A test should check that a name like "\xFF.otpkg" comes back from "comprobar" as "bin/\xEF\xBF\xBD.otpkg" and is still deleted by "actualizar", next to an ordinary surplus entry.